Request lines in the activity log turn every backslash in a model name into an escape. That breaks names in code pages such as GBK, where a backslash is often the second byte of a two-byte character, so people reading the log see split characters. A backslash should stay as it was received, except where the name's own text would otherwise read as an escape. Replaying the log must still reproduce what the server answered.

Right now AppendLogged looks at one byte at a time. It escapes control bytes other than tab, every backslash, and blanks before the first other byte. A GBK character like 0x87 0x5C therefore appears as 0x87 followed by \x5C, which garbles the name for anyone reading the log. Escaping every backslash is stronger than needed. A reader only misreads a backslash when it is followed by "x" and two hex digits, upper or lower case. So the decision needs to see the bytes that follow, and AppendLogged should take the whole name plus a position instead of a single byte. ReadsAsEscape needs a bounds check so it never reads past the end. Both loops in LoggedName, the uncut pass and the cutting pass, have to pass the index. I also need to update the header comment that describes the rule.

Some edge cases matter. A backslash before an already escaped control byte stays literal, even though the next logged text starts with "\x". Case matters, so "\X41" stays literal while "\x4f" is escaped. A lone trailing backslash stays literal, and "\x4" and "\x4G" are not escapes. Leading blanks keep their current handling. The unit test should list each logged form as a literal, not compute it. A round-trip test should check that the replay still counts GBK names, escape-like names and plain backslashes as the server answered.